When the scan results are printed as JSON for a script, a row carries its sender status but says nothing about what the mail provider concluded, or why a sender is treated as suspect. A script therefore cannot tell a forged friend from a real one, and it cannot learn which address a sender imitates. Each JSON row should give the provider's authentication outcome as a short word. It should also give the list of reasons the sender is doubtful, in the same wording the window shows.

The window already explains a doubtful row. `SuspectReasons` builds the list: first the provider's failed verdict, formatted through `kProviderFailedReason`, then every look-alike note. `AuthenticationWord` turns a `SenderAuthentication` into a word. The JSON branch of `PrintRows` needs to reuse both helpers rather than rebuild the text, so the CLI output and the tooltip cannot drift apart. That means two fields per row. "authentification" holds the word, and I expect it to come out as "echec" for a failure and "ok" for an authenticated sender. "raisons" is an array of the individual reasons. I keep it an array instead of joining it the way `RowNote` does with " ; ", because a script should not have to split French prose. PrintRows probably needs a look to see where the JSON row is assembled and whether its string escaping copes with accented UTF-8.

The test pins a few things down. It prints two rows with `CliFormat::Json` and parses the output back with the test JsonReader, rather than comparing strings, so key order and spacing do not matter. The failed row has a verdict and one look-alike, so it must list exactly two reasons in order. The first is the provider sentence with "refusée" and the verdict text; the second is the look-alike text unchanged. The authenticated row must report "ok" and an empty "raisons" array rather than leaving the key out. That last point matters because a script should be able to index the key without checking whether it exists.